Counting how many of a run of running maxima fall below a threshold costs a comparison for every value, even though the values never decrease and the answer is just the position of the first value not below the threshold. The count is probably used often enough that this matters. I want it to touch far fewer values while still avoiding branches on the data, so timing does not depend on the input. The result must stay exactly the same for every count and threshold, including short runs, ties with the threshold and thresholds above or below every value.

Today CountBelow loads four floats at a time under SSE2 and compares each against a splatted f. Each true lane adds all-ones, so the lanes count downward, and a horizontal add sums them before the total is negated. A scalar loop handles the leftovers, and the same loop does all the work without SSE2. This is correct, but it never uses the ordering that the comment itself states, so the work grows with every value.

Because the values never fall, if a block's last value is below f, the whole block is. So I first step through the last value of each 8-value block, adding 8 per block whose last value is below f. This reads one value in eight and uses a select, not a branch. The result is the start of the only block that can straddle f. Under SSE2 I compare that block as two 4-lane loads, merge the two movemasks into 8 bits, and count trailing ones with ctz of the complement. The complement always has its high bits set, so ctz never sees zero even if all eight lanes were set. That cannot happen for a full block anyway, because its last value is not below f. I rejected a binary search because it would branch on the values.

When fewer than 8 values remain past that point, or SSE2 is unavailable, the scalar loop finishes from k. Continuing to the end is harmless, since nothing later is below f. The strict less-than has to stay the same in every step. __builtin_ctz needs GCC or Clang, which is probably fine inside the __SSE2__ guard. Tests should compare against a plain loop for counts 0, 7, 8, 9, 16 and 17, with f below all values, above all values, equal to a value, and on a block boundary.